When a Cabrillo log is exported, stored text that contains a line break can start a new line in the output. A received exchange such as "5NN", a break, then "QSO: …" produces a second contact that nobody logged. A header name or club containing a break produces an untagged stray line. The export should write every such value on its own line, whatever kind of line break it holds. Header fields that may span several lines, such as the address and soapbox, should repeat their tag on each line. Contest robots and other readers depend on one tagged record per line.

The Cabrillo exporter builds QSO lines from a column template and builds header lines from the header data. Each value is probably placed after its tag or into its column as it is stored. Nothing I know of keeps a stored line break from reaching the file. A log is line-oriented: each line starts with a tag like QSO:, NAME: or CLUB:. So a break inside a value ends the record early, and whatever follows it becomes a new record. This happens in a received exchange, a name, a comment, or the template's name, which ends up in the CONTEST line. If the remaining text happens to start with "QSO:", a reader counts a contact that was never logged.

Fixing only "\n" is not enough. Readers differ in what they treat as a line end. A carriage return alone, CR LF, vertical tab, form feed, U+0085, U+2028 and U+2029 can all split a line in some tool. All of them have to be handled the same way.

There are two kinds of fields, and they need different handling. Single-line content, meaning QSO columns, NAME, CLUB, CALLSIGN and CONTEST, should have each break replaced by a single space. I prefer that to dropping the break: "5NN" and the following text stay readable and don't run together. CR LF has to count as one break, so it yields one space, not two. ADDRESS and SOAPBOX may legitimately span several lines in Cabrillo. For those, I split at each break and write a separate ADDRESS: or SOAPBOX: line for each piece. That keeps the operator's layout and keeps every output line tagged. Escaping the break or refusing to export would lose data, or block a log over something harmless.

Edge cases need care. A value may start with a break, as in a name of a break followed by text. It then yields a leading space, which is harmless inside a column. Fixed-width columns such as the comment at width 12 must have the replacement done before padding or truncation. Otherwise the widths drift. Upper-casing and other column transforms should still apply as before. The cleanup probably belongs in one helper used by both the column writer and the header writer, so no field path is missed. I still need to check every spot that writes a header value, including the contest name taken from the template.

The test is data-driven over the eight break forms. It builds a template whose name contains the break. It fills a contact with breaks in srx_string, name and comment, and header data with breaks in name, club, address and soapbox. The exported log is then split at every break form, CR LF first so it counts as one. Every non-empty piece must start with a known tag. Exactly one line may start with "QSO:".

The test also pins the exact output. It checks for "5NN " plus the forged text on the same line, and for "NAME: Jan …" and "CLUB: Club …" on single lines ending in "\n". It checks "ADDRESS: Street 1" followed by "ADDRESS: Praha", and "SOAPBOX: Fun" followed by "SOAPBOX: QSO: in the soapbox". The exporter's own line end must stay "\n" for those checks to hold.